For SSH connections the tool always runs whatever `sqlite3` the remote command finds, and nobody can see which binary that was, what version it is, or whether `-safe` took effect. On servers where the wanted sqlite3 lives outside the default PATH, or where several are installed, there is no way to pick one. Users should be able to name the remote sqlite3 when they create or edit an SSH connection, and also reset it to the default. They should be able to see the chosen path, and the detected binary, version, safe-mode state and any warnings, when they inspect a connection.

Today the connection editor's flag set covers host, port, user, key, identity, agent, password-stdin, app, db, local port and the pool and timeout settings. Nothing describes the remote sqlite3. SSHBackend currently runs `sqlite3 -version` once per connection and builds `exec sqlite3 [-safe] <uri>` in shellCommand. Because of that, the binary is whatever the non-interactive PATH resolves, and the safe-mode flag is only a private bool. The backend side is being reworked so that it takes a `remoteSqlite` string, an empty one meaning "the login shell's, else the PATH's". It also keeps RemoteShellFacts and exposes shellReport. My job in this file is to wire the CLI to that.

I add a `--remote-sqlite` option to the edit flags, described as ssh-only. I want a way to clear a previously set path. I let the literal value "default" map to an empty sshRemoteSqlite and don't add a separate reset flag, because it keeps the option set small and reads naturally. I only touch the form when the option is actually given, so an edit that doesn't mention it preserves the stored value. For fly connections I add it to the list of ssh-only flags that are rejected with "is for ssh connections". That keeps the existing error style.

The test path has to honour the choice as well, or `--test` would validate a different binary than the one a real connection uses. The agent branch constructs SSHBackend directly, so I pass the pool default `{}` and the trimmed sqlite path in the new trailing parameter. The one-shot tester also needs the path. ConnectionTester::testSSH needs a matching extra argument, and I still need to check that its signature gets it. I trim with trimFormField, as other form fields presumably are, so stray whitespace doesn't become part of a path.

For display, printEntry gets a "sqlite3 path:" row in the SSH section. It shows the stored value if the record has sshRemoteSqlite, else "as the login shell finds it (default)". Runtime facts arrive in the entry as a `remoteShell` object, which probably comes from the daemon's status output built from shellReport. I put the formatting in a non-anonymous remoteShellLines so other callers can probably share it. It produces one summary line: "sqlite3 <version or (version unknown)> at <path>, -safe on/off". After that come the warning strings. printEntry labels the first line "Remote sqlite3:" and the rest "Warning:". The function returns nothing when remoteShell is absent or not an object, and skips non-string warnings, so a missing or non-object remoteShell or a non-string warning can't throw.

Since remoteShell is runtime state like status and sqliteVersion, recordsOnly must strip it too. Otherwise exported records would carry stale facts into saved configuration.

Tests should cover several things. `--remote-sqlite /x` sets the form field, "default" clears it, and omitting the option leaves it unchanged. A fly connection rejects the option with exit code 2. remoteShellLines handles a missing object, a non-object, an empty version, and mixed warning types. recordsOnly drops remoteShell. printEntry should show the default wording when no path is stored.